The simulated meter always plays the same standard charge: 5 V, then 9 V at 2 A that tapers slowly. That makes stop conditions on a recording impossible to test in reasonable time. Examples are stopping when the current stays below a level, or when a battery's voltage drops under a cut-off. The simulator needs selectable measurement profiles so that these conditions trip within a couple of minutes of plugging in.

Today the bus voltage and current come from a file-static function, electrical, that computes a fixed profile from the time since power-on. It starts at 5.08 V and 0.08 A, moves to 9 V after two seconds, draws 2 A, then tapers with ripple. Its current never falls below 0.05 A quickly, and its voltage never drops toward 3 V, so the new until-current-below and until-voltage-below options have nothing to trip on. I am turning electrical into a const member of MeterModel so it can switch on a scenario field the model holds. Standard keeps the existing curve by breaking out of the switch into the old code. Charge holds 2 A for ten seconds, then decays exponentially with an 18 s constant toward a 0.03 A floor, and voltage sags slightly with current. Discharge is a constant 1 A with voltage falling 12 mV a second from 4.2 V, clamped at 2.5 V so it never goes negative.

Parsing the name in scenarioNamed keeps the CLI's --sim-scenario check simple: an unknown name is rejected with a message. Both meter backends need setScenario under their locks. The tests should pin down the discharge arithmetic: below 4.16 V in the fourth second, 0.001 Ah at the fifth record at 1 A, and the current-below duration.